A home-region number is often stored without its trunk prefix, for example "658202938" where "0658202938" is meant, and it is then sent and shown wrong. I want the number as written at home, trunk prefix first, to be obtainable. Numbers written with "+" or "00" and invalid ones must stay untouched. The mailing check of very large lists must not get slower.

Today PhoneCheck reads a number into a kind and a matchKey (E.164), with results cached per number in m_cache. Nothing says what the home region's trunk prefix is, and nothing gives back a valid home number in its national written form. A number missing its leading "0" therefore reaches the sending side as nine bare digits. I will keep the region's prefix in a member, fetched once in the constructor through GetNddPrefixForRegion. It stays empty where the region has none. I will add nationalForm, which returns empty when the compact form starts with "+" or "00", when the number is not valid, or when it belongs to another region. To tell a leading country code from national digits, a static countryCodeLength tries lengths of 1 to 3 digits and returns 0 when no region maps to any of them.

I will cache nationalForm in its own hash and not add a field to Reading. The mailing check reads 100,000 numbers written "06…", and those should not pay for this extra work. For the same reason readQuickly will hand back the type it already computes, so readCompact does not call GetNumberType a second time. Tests should check that "658202938" gives "0658202938" in France, that "+33…" and "0033…" give empty, that invalid numbers give empty, that the prefix is empty in a region without one, and that kind and matchKey results stay the same.